Installing over an existing folder has several gaps. If a folder inside the destination is a link that points elsewhere, the installer can create folders through it before it notices. It then reports this as a damaged archive, which misleads the user. A write that fails halfway leaves a cut-off file behind. A program that is running cannot be replaced cleanly. A file that was there before, and that the installation did not put there, is simply overwritten. We want the following: nothing is ever created outside the destination; a link-out is reported as what it is, naming the folder; each file is either fully in place or untouched; and a pre-existing file can be kept as a copy beside the new one. Callers also need to know whether each file was new.

Today WriteSetupEntry resolves the destination with weakly_canonical and builds the whole folder path. It calls create_directories on that path, then canonicalises the result and checks it with IsInside. If the check fails it returns Unsafe. The order is the problem. create_directories follows any link already sitting at one of the levels, so folders may already exist outside the destination by the time the check runs. Returning Unsafe also makes the caller show the "damaged archive" message, even though the archive is fine and the destination is what is odd.

I'll walk the levels one at a time. First I create the destination itself and take its canonical form, so the root is real. At each level, a name that doesn't exist yet gets created with create_directory. If that fails and something other than a folder now stands there, the write fails. A name that does exist is canonicalised and checked against the root before anything is made beneath it. A level that leads out gets a new WriteResult::Outside, and path points at the offending folder so ExtractSetupEntry can show a message naming it. Unsafe stays for names that are bad in themselves. IsInside becomes IsInsideFolder and is declared in the header, because the new helpers on the other side may want it. The existing link test then expects Outside instead of Unsafe.

For the file, I'll drop open with O_TRUNC. Instead I create a temporary with mkostemp in the same folder, write it fully, then fchmod, futimens, fsync and close it, and rename it over the target. Since the temporary sits in the same folder, the rename replaces the target in one step. A running program keeps its old inode, and a failure never leaves a partial file at the real name. A link at the file's place is replaced by the rename, not written through, so the old remove-then-open dance goes away. A folder at that place still fails. On failure I unlink the temporary whenever it was created.

Keeping the previous file is a caller's decision, so WriteSetupEntry takes a KeepCopyRule. This is a function of the entry's relative name, with folders joined by "/". When the file existed and the rule says yes, I hard-link it to the name plus kKeptCopySuffix before touching anything. link refuses an existing target, so a copy name that is already taken fails the entry and leaves the original alone. That is better than silently clobbering an earlier copy. A filesystem without hard links fails the same way. If the later write or rename fails, I remove the copy I just made, so the folder looks as it did. I'm not certain what link does when the existing entry is itself a symbolic link, so that case needs a look.

The caller also needs more than a name back. A WriteReport carries the relative name, whether the file was newly created, and whether a copy was kept. The report is filled early with the name, with both flags false, and the flags are set only after success. The relative-name joining moves in here, so ExtractSetupEntry no longer needs its own RelativeName. It now takes and passes on a WriteReport* and the rule. Every caller of ExtractSetupEntry that read the old string has to be updated, and that still needs a look.

Tests should cover these cases:
- A linked folder gives Outside, and nothing appears at its target.
- A linked file is replaced while its target stays unchanged.
- An existing file is replaced, with a copy kept only when the rule asks.
- A taken copy name fails and leaves both files as they were.
- No temporary files remain in the folder after success or failure.
- The report's created flag is true for a new file and false for a replaced one.